The function that reads an integer from the start of a field has its own hand-written digit and overflow loop, separate from the full-field integer parser. The two can drift apart on signs, bounds or overflow. Leading-integer reading should follow the same rules as whole-field reading.

Today parse_leading_int walks the text itself. It takes an optional '+' or '-', requires at least one digit, and accumulates digits into an int64. It bails out once the value passes 2^31, then negates and range-checks against INT32_MIN and INT32_MAX. It stops at the first non-digit, so "12kb" gives 12. That is a second copy of integer rules. parse_int in fields.hpp already carries those rules for whole fields. I would rather only measure the leading span here and hand that span to parse_int, so there is one definition of a valid int32.

The span is an optional sign followed by as many digits as there are. Empty text, a bare sign, or a non-digit first character gives a span with no digits. Whether that fails depends on parse_int. I still need to confirm that parse_int rejects an empty or sign-only string, accepts a leading '+', accepts exactly -2147483648, and refuses values beyond int32 without overflowing on long digit runs. If any of these differ, callers change behaviour.

Tests should pin down these cases: "12abc" gives 12, "+5" and "-7" work, and "", "-" and "x1" fail. They should also pin down the int32 limits on both sides and a very long run of digits.